When hotspots overlap, clicking in the editor always selects the first one in map order. The ones stacked beneath cannot be reached by clicking. The window also gives no readout of the selection's position and size. Users want to be able to cycle through the hotspots under the pointer. They also want the selected box, or the selected point, shown as numbers.

Today, ObjectSelect with a single point picks the first hotspot in the map that contains it, as a browser does. A hotspot that is covered by an earlier one can therefore only be reached some other way. The header also offers nothing to describe the selection as text. I'm declaring ObjectSelectUnder(x, y). It collects every hotspot containing the point. If the current one, lastObjectSelected, is among them and is still selected, it takes the one after it, wrapping round to the first. Otherwise it takes the first. It selects only that hotspot. When nothing lies under the point it returns 0 and leaves the selection as it is. Alt+press and a Select Under command will call it. The Alt press must start no rubber band.

Alongside it I'm declaring selectionDescribe for the status bar. It writes "x, y, w × h" for the box as shown, using a UTF-8 multiplication sign. When there is one hotspot with one selected point, it writes just that point. For a rectangle, the selected index maps to a derived corner or to the centre. With nothing selected it writes an empty string. The test should pin the cycle order 2, 3, 0, 2 and check that a miss keeps the selection. It should also check that a current hotspot elsewhere restarts at the first one under the point.